The read-finish tests have grown hard to read and keep up. Each table needs its own named case struct, and reply bytes are written as brace lists of mixed decimal, hex and character literals. One test builds its controller replies with a hand-written send callback that carries a workaround for a false compiler warning. PLC-5 setup is split between a small helper and scattered flag assignments. The element-limit test repeats the bad-reply setup. I want these tests on the same fixture and model setup as the write tests, with compact hex tables, and with no loss of real coverage.

Right now the read-finish file has three file-scope case structs: StringCase, DecodeCase and ErrorCase. Their data fields are Bytes literals like {0x42, 0x41, 0x7A, 0x43} or {'X', 0, 'Y', 0}, so a reader has to translate them before comparing them with a trace. StringItemsOneRequestEach sets Fake().onSend to a lambda that builds each reply by hand. It sizes the vector up front, fills TNS from Driver.TnsCounter - 1, and copies the data with std::copy, and a comment explains that the odd sizing is there only to avoid a gcc 12 ThreadSanitizer -Warray-bounds report. Model selection is done in two ways: a ReadFixture::Plc5() helper that sets ModelClass and Plc5Family, and direct writes to Driver.OctalIo. The write tests already use SetModel with the Model enum.

The support header is being reshaped into a single ReadFixture. It resets the driver and the fake, points the driver at the fixture's tables, defaults to kClassSlc500, and installs Respond as the send callback, so every request frame gets DLE ACK and a scripted reply. That means the read tests can stop building their own replies. StringItemsOneRequestEach can script the status and data with Script(c.sts, FromHex(c.data)) and leave TNS and CMD to Respond, and the <algorithm> include and the compiler workaround go away with the lambda. Plc5() disappears, so the model switches become SetModel(kSlc / kPlc5 / kPlc5Octal), except the PLC-2 class, which is still set directly. Using kPlc5Octal in the decode table replaces the separate OctalIo assignment.

For the tables I use anonymous local structs, with a one-line comment for each field that needs explaining, and hex strings decoded by FromHex. The string test also compares the slot through Hex, so a mismatch prints in the same notation the case is written in. In the decode table, row labels built from file type and element become SCOPED_TRACE on the row index, which is unique where the old label was not. Every remaining decode row expects quality 192, so the quality column goes and the check is written against 192. The nonStandardBcd column also goes, with NonStandardBcd fixed at 0. The two N-file BCD rows and the R-file EM row are dropped. The non-standard BCD decode probably keeps its coverage in the decode unit tests, whose BCD case struct has a nonStandard flag, but I need to confirm that before dropping these rows.

ElementLimitAndPending folds into BadRepliesLeaveTheRecordsAlone. The second item now reads element elementCount - 1, so a 250-element row with data 7 padded by 498 bytes reaches the last word. That row expects error 0, quality 192 and value 7, while the other rows still expect quality 0 and value 0. After the loop, the "more than were read" call runs once on the last row's state with SetStartedItemCount(1) and expects MIRA_ERR_RANGE. Because of that I hoist v and error out of the loop and reset v on every row. The 250 row must stay last, and a comment has to say so. The separate "nothing in yet" check goes, since the first exchange test already covers it.

I also trim rows that duplicate status decoding, namely the F0/0E refusal and the empty successful reply. The 0x10 status row, the one-word-short row, the short-header row and the missing-EXT-STS row stay. The 251-element MIRA_ERR_RANGE row stays too.

The tests should pin down several things. String slots must come out in both byte orders with the right truncation. A bad length or a refusal must leave the slot untouched and make no string step. Each decode shape must produce its type and value. A bad reply must leave the records at quality 0. The 250-element maximum must decode its last word, and asking for more items than were read must give the range error.